The version text shown to the operator is hardcoded as "1.22" in the string table, and the simulator prints its own separate version. Both can fall out of step with the project version. The operator-facing version string and the simulator's --version output should always report the project's actual version.

Right now IDS_VERSION in kStringTable is the literal "TQM-4700 Parametric Equalizer Control Version  1.22". The simulator's version case prints "zr4700-sim " TQM_SIM_VERSION, a separate macro. Nothing ties either number to the project version in CMakeLists.txt, so a release bump silently leaves stale text behind. I want one source. I'll include a generated header, tqm_version.h, that defines TQM_VERSION as a string literal from the project version. Then I concatenate it onto the fixed prefix at compile time, which keeps the table constexpr and keeps the string_view entries valid. A runtime lookup would break both.

The text has two blanks before the number, and I keep them, with a comment so nobody "fixes" them. The build has to generate the header and put it on the include path for both the main target and the simulator. TQM_SIM_VERSION is probably unused afterwards, and its definition needs a look. A test should check that the IDS_VERSION text ends with TQM_VERSION after exactly two spaces, and that the simulator's --version output equals "zr4700-sim " plus TQM_VERSION.